A threaded run's meter should take all the memory it will need before the run starts. Today the report may plan the spectrum only after the run, and the block buffers grow while values arrive. A run that cannot get enough memory should fail at the start, not after the work is done.

Right now the ThreadedMeter constructor starts the measuring thread and the std::async planning call inside one try block. If either fails to launch, the catch does nothing. If the measuring thread fails, planning is never tried. The old comment also says the report plans the spectrum when it is made. The blocks in blocks_ start empty, so their values and codes vectors first allocate during the run. QualityMeter is changing in step: PlannedSpectrum becomes a member that is built in the constructor. It takes its memory up front, throwing std::bad_alloc if the process cannot have it, and planSpectrum() now calls plan(). The report no longer has a fallback.

So I reserve TableRunner::BlockSize in every block before starting anything. Then take() allocates nothing during the run. I also give the thread launch and the planning launch separate try blocks. If no thread can be had for planning, I call meter_.planSpectrum() right there, so the memory the meter holds for FFTW's planning is released before the run rather than held through it. A test should cover the case where threads are unavailable: the report still needs to carry spectrum figures.